The spelling window shows its messages only in Arabic, even when the learner uses an English interface. It also stays silent when a word list yields no words or is cut short. Messages should follow the interface language, with Arabic as the fallback, and the learner should be told why a list produced no words or what was dropped.

Today the Spelling constructor takes only the main window and the services. The window has no idea which interface language is in use, so every message comes out in Arabic. Reading a list can also end with no word, or with part of it cut, and the window says nothing about it. I'll give the constructor an optional InterfaceLanguage pointer that defaults to null, keeping existing callers unchanged and meaning "Arabic" when none is given. That mirrors what Gra gets in this same change. A private text helper picks the English or the Arabic string, and reportRead shows a message box explaining an empty or truncated read.

The language is held as a pointer, not copied, so it probably has to outlive the window just like the services do. Callers that know the language need to pass it in. Tests should cover three cases: with no language the messages are in Arabic, with English set they are in English, and an empty or cut list raises exactly one explanatory message.